When a text is shortened so that it still stands apart from the other texts, the chosen form can rest on a piece that takes up no width on screen, such as a prefix or tail made only of zero-width characters. The shortened label then shows nothing visible that tells it apart, and two labels can look identical. Every shortened form should show at least one visible, distinguishing piece, so that what the user sees really does single the text out. The only exception is a bare ellipsis when no other text exists.

The routine tries four shapes over the text's units: a kept prefix plus an ellipsis, an ellipsis plus a kept tail, a prefix and tail around an ellipsis, and a middle piece between two ellipses. For each shape it looks for the shortest piece that no other text holds in that position, and offers its cost from `width` plus the ellipses. Uniqueness is tested only on the string content from `piece`. So a piece whose `width` is zero can win: it differs in bytes but renders as empty, and the label is just ellipses.

The fix is to accept a piece only when its `width` is positive. For the prefix loop I keep the `k == 0` case. The empty prefix only passes `none_other` when no other text starts with it, which probably means there are no other texts, and a lone ellipsis is fine then. For tails and middles I require positive width outright. In the combined loop, a zero-width prefix has to `continue` rather than `break`, because a longer prefix can pick up width. A zero-width tail just fails the test, and the inner loop moves on to longer tails. The middle search is a two-pointer that never moves `b` backwards. It rests on the claim that every `[a, c)` with `c < b` is unusable for `a + 1` as well. That claim still holds with the new condition, since a piece inside a zero-width piece is also zero-width. I'll update the comment to say so, so the shared `b` stays correct.

Tests should use texts that differ only by a zero-width character at the start, at the end, or in the middle. In each case the offered form must show something visible, or fall back to a longer form. They should also pin down that a single text with no others still gets the one-ellipsis form. The middle case needs a visible unique piece that sits past a zero-width one, to check that the two-pointer does not skip it.